The benchmark's plain/fast speed-up ratio is computed only from wall-clock seconds. On a busy or shared machine, other work stretches the wall time of some runs far more than others, so the single-thread ratio jumps around and cannot be trusted. I want the report to also give that ratio from CPU time, meaning user plus kernel seconds. Other load inflates CPU time much less, so this gives a steadier speed-up figure for the 1-thread case. It should sit next to the existing wall-time rows, and the report's explanatory text should say what it means.

Right now the `paired` lambda takes each round's `child_report` for the slow and the fast configuration and divides their `value.at("seconds")`. It then returns the median, min and max of those per-round ratios as a `ratio_summary`. Both operands are always wall time. A run that gets descheduled by unrelated processes therefore skews its round's ratio, and the range in brackets widens. The child reports probably already carry `user_s` and `system_s`. I still need to check that the child process writes those keys for every configuration, because `at` throws when a key is missing.

The smallest change is to give `paired` a trailing `bool cpu = false`. A small inner `time` lambda then picks either `seconds` or `user_s + system_s`. Because of the default, every existing call site keeps its wall-time meaning without being touched, and the round-by-round pairing and the summary stay the same. I considered a separate helper or a selector passed as a string key. Those would duplicate the loop, and CPU time is a sum of two keys, so a single key doesn't fit. The new row comes right after the `plain/<baseline>` row, inside the same block. It is labelled "plain/fast, CPU time", pads the fixed-alpha columns with empty cells and shows `paired("plain", 1, "fast", 1, true)`.

I limit the row to 1 thread on purpose. With more threads, CPU time adds up across workers and no longer reflects speed-up, so a multi-thread CPU ratio would mislead. The note under the table also needs a sentence saying that "CPU time" is the same ratio over the 1-thread runs' user and kernel seconds, and why it is steadier. The row hard-codes "fast" while its neighbour uses `baseline`, which fits the label; I should still confirm that "fast" always has 1-thread runs in `runs_of`. A test should check that the CPU row's median uses the sum of both keys, and that the wall-time rows don't change.